The volume moving-average indicator still writes its line by looking up the plot by name on every bar, while the other indicators now resolve their plot once when settings reset. It should do the same, and stay correct when a period change renames the plot.

Today Reset builds FPlot as "VMA_" plus the period, renames plot 0 to that name, and then Execute passes the FPlot string to PlotEx when FUD is set (red, blue or yellow by MaUpDown) and to Plot otherwise. So every bar goes through a name lookup. The related indicators now resolve their plots once in Reset with FindPlot and pass the handle to the plot calls. I want this function to follow the same pattern so name-based plotting can probably be retired.

The lookup has to happen after RenamePlot, because the name carries the period. Looking it up earlier would use the stale name. I could use index 0 directly, since that is what gets renamed. But going through FindPlot(FPlot) matches the other functions and keeps the name as the single source. I still keep the FPlot string for the rename, and the header needs a new member to hold the handle. A test should change the period, reset, and check that values in both the FUD and plain branches land on the renamed plot.